The chromatic aberration effect has no working OpenCL version today. It is still marked as not built for the device, so it never runs on the GPU path, and nothing checks that a device result would match the CPU. It should run on the OpenCL device and give output that stays within a small tolerance of the CPU reference. That should hold for the plain effect, when applied through a layer blend method with reduced opacity, and when limited to a geometry selection. This matters so users get the same picture whichever backend runs.

In the kernel registry, ChromaticAberration is declared as notbuilt with the device flag. Effects such as LightShadow and ColorLightShadow are already built. I am switching this entry to built so the device path is actually used. That means I need a test to pin its behaviour against the CPU, in the same style as ColorSpaceConversionMatchesTheCPU. That test compares RunDevice and RunCPU outputs on a NoisyRamp image and bounds the max and mean differences.

The new test sets a few parameters, runs both paths on a noisy ramp, and requires a max difference of at most 3. It also requires that the CPU output differs from the source, so a no-op kernel cannot pass. I expect lateral channel shifts to involve resampling, which is why the bound is a small nonzero value rather than exact equality. Next I change p.p[2][0] and p.p[2][1], which I read as a layer method and an opacity, and check the two paths again. Last I copy kLeftHalfSet into p.p[3] and use CompareHalves against the source. The right half must stay within 1 of the source, and the selected part must show real change above 20. I need to check that kLeftHalfSet, CompareHalves and SHalves exist in the shared test support header, and add them there if not.

The parameters may go through classification tables, so the fixture's SetUp now calls MP_BuildGlobalTables, and I include MP_Classify.h for it. Without this, the device or CPU results could depend on tables that were never set up. I also include cstring for the memcpy. I put the test in its own anonymous namespace block after the existing one, which keeps the earlier test untouched.